The PDF export holds every item of a report in memory until the very end and only then writes the document. Memory therefore grows with the page count. A full disk or an unwritable target shows up only after the whole run. Because the document is written straight to the requested name, a failure can also leave the earlier file with that name damaged. The error says only that the file was not written, not why, and the picture-file errors give no reason either. I want three things: pages written as the run goes, a failure raised promptly with the system's reason, and an existing file left as it was unless the new one was written completely.

Today Start only converts the paper size and top margin to points and calls SetPageParams. The component keeps everything until Finish. Finish then calls FLibrary.FinishDoc(FileName()) and, unless the library is missing, raises EFCreateError with SLXPDFNotWritten and nothing but the file name. WritePictureFile also raises EInOutError without a reason when mkdtemp, fopen, fwrite or fclose fails.

The component now has a SetOutput entry. It takes a context and a write callback and emits each finished page through it, so only the page in progress stays in memory. The entry is optional: SetOutput answers whether the loaded component has it. I must handle both kinds of component, and I must not write directly to FileName in either case.

The base export filter now goes through TSafeFileStream, which writes beside the target and takes the name only on Commit. I'll use the same stream here. OpenOutput runs at the end of Start, skipped when FLibrary.Missing(). It creates the stream and hands it to SetOutput, and remembers in FStreamed whether the component took it. If it did not, Finish passes the stream's TempFileName to FinishDoc so the component writes the file by name, and the stream's Commit still does the final rename. I could write to FileName and delete it on failure, but that would still destroy an earlier good file. The callback crosses into the component, so WriteOutput catches everything and returns 0. The failure stays recorded in the stream's Error(), and the filter raises it on its own side of the boundary.

NewPage calls CheckOutput after sending the page break, since that is when the previous page has gone out. A full disk then stops the run there and not at Finish. NotWritten raises EWriteError carrying strerror of the stream's error, or SLXPDFWriterFailed when the error is zero. Before raising, it calls Discard on the stream but does not free it, because the component may still hold the pointer until CloseDownLib. The component's Forget stops its device for the same reason. In Finish, if Start never opened an output I open it then. A missing library still returns quietly, as before. A false FinishDoc or an EWriteError from Commit goes through NotWritten. Only after a successful commit do I reset FOutput. In the picture code I clear errno before fwrite and capture it right after. fclose can also set errno, so the reason falls back from the fwrite error to the current errno and then to EIO.

Beyond the header (the new members, the private helpers, and the updated comments on Start, NewPage and Finish), the message strings need changes. SLXPDFNotWritten, SLXPDFNoPictureFolder and SLXPDFPictureNotWritten now take a reason as a second argument, and SLXPDFWriterFailed is new. Finish now raises EWriteError instead of EFCreateError, so any caller catching the old type needs a look. Start can now raise EFCreateError when the output file cannot be made.

Tests should cover the following:
- A stream that starts failing after some pages makes the next NewPage raise EWriteError with the system reason.
- After a failed run, an existing file at the target is byte-for-byte unchanged, and no temporary file is left beside it.
- A successful run ends with the document under FileName, both with a component that streams and with one lacking SetOutput.
- Finish without Start still produces the file.
- With the library missing, Finish does not raise.
- The picture-folder and picture-file errors include strerror text.